When a saved layout shows the Google map window at startup, the main window waits for the embedded browser engine to start before it appears. That makes startup feel slow. The application window should appear on screen first and the map fill in afterwards. A map window that is never shown should never start the browser engine.

Right now showEvent calls EnsurePage directly, and then goes on to navigate or show the place. So the first show of the form builds the web browser inside the show path. When the map is part of the startup layout, the main window cannot paint until the browser engine is up. The fix is to hold off making the browser until the form has painted once without it. In showEvent, when there is no FPage, I set a flag, ask FCanvas to update, and return. An event filter on FCanvas sees the next Paint and clears the flag. It then posts a zero-delay single-shot timer so the frame reaches the screen first, and only then calls EnsurePage. The navigate/show part of showEvent moves into a ShowPage method so both paths share it. A delay based on time would be guesswork, while waiting for a paint is tied to the real event.

There are edge cases. The form may be hidden again before the timer fires, and a page may already have been supplied, so the callback checks !FPage && isVisible(). Positions, markers and the link must still be kept until the page loads, and address lookup goes to the geocoder directly. The header comment should say all of this. A test should pin down two things: a form that is never shown creates no browser, and a shown form gets its page after the first canvas paint.